The MPEG audio Layer I/II encoder spends too much of each frame in a few hot loops. These are the polyphase analysis filterbank, the bit-allocation search and the scale-factor lookups. The encoder should get faster on processors with SIMD support and take less per-call overhead in allocation and quantisation. The output must not change. Every vector path a processor can run has to produce exactly the same bits as the plain scalar code. Encodes must stay reproducible across machines, and existing reference streams must still match.

Today `Analyse` runs the 512-tap window as eight calls to `muladd::Products`, each over 64 floats, into a zeroed `y[64]`. It folds `y` into `a[32]`, then builds the 32 subband outputs. For that it accumulates `even` and `odd` halves with sixteen pairs of `muladd::Scaled` calls against the rows of `t.m`, and combines them as `even + odd` for band k and `even - odd` for band 31 - k. That runs for every block of every channel, so it is the obvious target for SSE2 and AVX2. The project already has a per-path kernel table, `SMp2Kernels`, which so far holds only `pcm16`. I mean to give it an analysis-window entry and an analysis-matrix entry. The encoder will hold a `kernels` pointer, set once from `Mp2Kernels(BestVectorPath())`, which falls back to the scalar set when the processor cannot run the best path.

The key constraint is bit-exactness. The scalar kernel must keep the summation order the current code has. For the window, each `y[i]` adds the products for j = 0..7 in rising order. For the matrix, the even and odd accumulators each take their n in rising order before the final add and subtract. The SSE2 version keeps one accumulator per lane group and walks j, and n, in the same order, so the float results agree. The only awkward part is storing band 31 - k backwards, which is a four-lane reverse shuffle. I pass `t.m[0]` as a flat array indexed `16n + k`. That probably relies on `t.m` being contiguous 32 rows of 16, which I should confirm. I prefer this to special-casing `muladd`, because the kernel table is where per-path dispatch already lives, and the test harness there already compares every runnable path against scalar.

Allocation has a different cost. `Alloc::SampleBits` and `Gain` call `mp2::Class` on every query, and `Gain` takes a floor of a double SNR difference each time. The greedy search asks these over and over per frame. The answers depend only on the allocation table, so I precompute them once into a static set covering all six tables. Table 5 is the Layer I table, matching how `LayerOneClass` reads `alloc[5]`. The current `SampleBits` picks its formula from `layer == 1`, so I need table 5 to be exactly the Layer I case. `Alloc` then gets a `costs` pointer set from `CostsOf(fi.table)` next to `s.t`.

There are edge cases in the precompute. Entries where `cls` is negative, or where a is 0, get zero bits and zero SNR, so they never call `Class(-1)`. `Gain` at a = 15 reads one past the last allocation, so the SNR array needs a seventeenth zero slot. That gain can come out negative, but `StepCost` returns 32767 at or above `MaxAlloc`, so the search probably never picks that step. I should still check that the choices match the old code there.

Scale factors have the same per-call cost. `mp2::ScaleFactor` bounds-checks every call, and both the binary search in `ScaleIndex` and the quantisation divisions call it. A companion accessor returning the whole 63-entry array lets those loops index directly. Every index they use is already in 0..62, so the result is unchanged. Separately, the bit writer gains an inline fast path that ORs bits into a 64-bit big-endian window. That is why a `PutBe64` helper is needed, with the old code kept as the slow fallback near the end of the buffer.

Tests should pin down, for each runnable path, identical bits from `analysisWindow` and `analysisMatrix` against scalar on patterned inputs, alongside the existing `pcm16` check. Beyond that, whole-frame encodes should come out byte-identical before and after, across layers, modes and bitrates, which covers the cost tables and the scale-factor lookups.